Back currently does nothing when the history holds a single entry, so the page on screen stays recorded forever. Back should always drop the page now shown and return to the one before it. Once nothing is left, the last page should stay on screen, and further Back presses should do nothing.

Right now Back returns early unless the history holds at least two entries. With a single entry it leaves that entry in place on purpose, so a later Back can return to it. With two or more it pops the shown page, restores the new last record, calls SwitchView and setNavigationTab, and then unconditionally pops the copy it expects SwitchView to have appended. The wanted behaviour differs. Back should always remove the shown page. Only an already empty history should be a no-op, and when the pop leaves nothing to go back to, the view simply stays as it is.

I guard on empty, pop, and return again if the history became empty. I also stop trusting SwitchView to always append. I record the size before calling it and pop only if it grew. If SwitchView ever skips appending, an unconditional pop would probably remove a real earlier entry. The test should pin several things down:
- One Back on the starting entry empties the history and leaves the web view showing, and a second Back is harmless.
- After SearchResults, Favorites and UserInfo, Back shows Favorites with its tab, leaves a history of size 2, and currentRecord matches the last entry.
- Backing past Search empties the history while Search stays shown.